On the subject (kemu) setup screen, the "导入Excel数据" button and the "导入EXCEL数据" entries in both the subject context menu and the extra-tools menu are greyed out, so subjects cannot be brought in from a spreadsheet. Users have to type every subject by hand. The import should work from all three places and load the spreadsheet's subjects into the grid being edited. Importing should leave the grid in a consistent state, and the step should count as changed whenever the import changes it. Export can stay disabled for now.

Right now the KePage constructor creates the import button `imp` and calls `setEnabled(false)` on it, with a note that spreadsheet exchange comes later. The "导入EXCEL数据" entries in `pmKemu_` and `pmTs3_` are added with no slot and are disabled too. So the page builds the import controls but they do nothing. The spreadsheet side now offers a subject import (`spreadsheet::runKeImport`, declared in the excelimport header under spreadsheet/ui), so the page just has to hook its controls up to it. Export is not done yet and stays disabled at all three places.

I'll add one public slot, `btnExceToKeClick`, and connect the button's `clicked` signal and both menu actions to it. The menu actions get object names, `mniExcelToKe` and `mniExcelToKe2`, in the same way as the other actions, so tests can find them. I don't want the import working directly on the model while rows are being rewritten. So the slot copies `model_->draft()`, hands that copy to `runKeImport` along with `shell().asker()` and the page as parent, and commits it with `setDraft` only when the result says `changed`. If the user cancels or the import fails, the model is never touched. That way I don't need an undo path.

There is some state to settle before and after the import. Before it, I call `closeEditor()` and `hideStrip()`. A cell editor that is still open, or a banjie strip tied to `stripRow_`, could point at rows that no longer exist once the draft is replaced. After a real change, I hide `teshu_` for the same reason, refresh `footer_`, and keep the selection. I read `selectedRow()` before `setDraft` and restore it only if it is still within `rowCount()`, because the import can shrink the list. Marking the step as changed needs care. The import can report that step three was chosen even when no rows changed, and the screen has always treated that choice as a change. So I call `markChanged()` when either `thirdStep` or `changed` is true.

Tests must not open a real file dialog or need a template on disk. So the header gets a `spreadsheet::ImportSeams` member and a `setImportSeams` setter, and the slot passes `importSeams_` through. The default-built seams probably fall back to the real dialog and template; I should check that in the excelimport code.

A test should do these things. Script the seams to import a few subjects, click `btnExceToKe`, and check that the grid holds the new rows, the step is marked changed, and the footer is refreshed. Run a cancelled import and check that the draft is unchanged and nothing is marked. Cover the step-three-only case, which marks the step changed but leaves the rows as they were. Start an import with the cell editor open and check that the editor closes. Check that both menu actions fire the same slot, and that the export button and the export menu entries stay disabled.